A connection using the TLS protocol currently cannot say whether the server's certificate must be checked, cannot pin a certificate's SHA-256 fingerprint, and cannot control whether the pre-4.1 password method is accepted. Users need connection properties for all three, with certificate checking on and the old method off by default.

Today the connection class holds only `ssl_cipher_`, `ssl_ca_`, `ssl_key_` and `ssl_cert_`, and the property enum stops at `prOptimizedBigInt = 1033`. In `Connect`, the TLS branch calls `mysql_ssl_set` and nothing else. Whatever the client library defaults to for certificate checking and old-style authentication is what the user gets. The session side already carries `tls_` and `allow_old_password_`, and its probe reuses them, so the settings exist lower down but cannot be reached from the connection. I will add three properties numbered 1034 to 1036, with members defaulting to verify on, no fingerprint, and old password off. `SetProp` handles them and `Assign` copies them, since a missed copy would silently drop them on cloned connections.

In `Connect`, `MYSQL_SECURE_AUTH` is set on every protocol as the inverse of the allow flag. Certificate verification and `MARIADB_OPT_TLS_PEER_FP` apply only under `mpSSL`, and the fingerprint is passed only when it is non-empty. Turning verification on by default changes behaviour for servers with self-signed certificates, so users will have to opt out. The pool's parameter table also has to list the new settings, and the direct path probably needs a look to confirm it picks them up. Tests should pin the defaults, the `SetProp` and `Assign` round-trips, and the options that `Connect` passes.